During a URL download, the reported progress can start counting received bytes while the expected total is still zero or unknown. For a moment, or for the whole transfer, the progress then shows bytes done with no total, or more done than expected. When the server announces a content length, the total should be known before any bytes are counted, so progress reads sensibly from the first chunk.

Right now `writeToFile` writes each chunk to the file descriptor in a loop, aborting on cancel or write error, and then adds the chunk size to `currentSize`. `totalSize` is only a pointer in `DownloadContext`. Whatever fills it in, probably a progress callback set up elsewhere, may run after the first write callback or not at all. Until then a reader sees a nonzero current size against a zero total. The headers are already parsed by the time libcurl calls the write function, so the announced length is available at that point. I will pass the easy handle into the context and have the write callback query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` just before it bumps `currentSize`. That puts the ordering right where the counting happens, instead of relying on a separate callback firing first.

A few edge cases. The query runs only while `totalSize` is still 0, so a total set earlier is never overwritten. It is stored only when getinfo succeeds and the value is greater than 0, which means an unknown length (-1), as with chunked transfers, leaves the total at 0. The handle check guards any context built without a handle. `download` has to pass `curl.handle` as the new last aggregate member. A test should serve a body with Content-Length. It should assert that every observation of `currentSize` sees `totalSize` equal to that length and never smaller. It should also check that without a length the total stays 0.